The refusal messages from the record-format readers are plain Czech strings built by concatenation. They include address beyond the limit, conflicting values at an address, faults on a given line, and a file that ends without its end record. Because of this they cannot go through the translation catalogue, and no other language can show them. These texts should be translatable as whole sentences, with their variable parts inserted by placeholder. A translator can then reorder them and see the complete message. The optional hint about how to get an end record written must be translatable too.

Right now ImageBuilder::put returns messages built as "Adresa 0x" plus hexNumber plus a tail. lineRefusal glues the fault, " na řádku ", the line number and " souboru " with the kind. missingEnd assembles its sentence piece by piece and adds " (addEnd)" only when the string_view is non-empty. A translator extracting from this would get fragments like " na řádku " with no context and no way to move the number. I want each message to be one catalogue string marked with _() and filled with format() using numbered placeholders. That needs base/Text.h.

missingEnd is the awkward one. The bracketed hint is optional, and splicing a translated fragment into a translated sentence is exactly what I am removing. So I will keep two complete sentences, one with "({2})" and one without, and choose between them. The hint itself comes from readers as a constant such as the S-record's kAddEnd. It has to be marked with N_() at definition and translated with _() at use. Because of that the parameter becomes const char*, and a null pointer means no hint, where before it was an empty string_view. The default in the header and RecordState::kAddEnd must change to nullptr to match. Every reader that hides kAddEnd needs checking so that it now declares a const char* marked with N_. The fault passed to lineRefusal is already translated by callers, so it goes in as {0} untouched.

Tests should pin that the Czech output is unchanged in each case. That covers the address messages, a line refusal, and missingEnd both with and without the hint. In particular, the missingEnd result without a hint must have no stray brackets, and the line number is clamped to at least 1.